The retry cycle for jobs whose downloaded file is too small lives inside the download run's lane handling. It mixes the decision (mark small, look again, give up) with grid marks, file removal and timers, so it can only be tested by driving a whole run. I want that decision testable on its own, with exactly today's behaviour and reasons kept.

Today DownloadRun::LookAtResult reads the row's mark and asks m_check.Examine only if the job claims a file, meaning a success mark or Small. It then updates the lane's retryCount, retryActive and skipPending itself. On the cycle's first look it marks the row Small. It removes the file if it exists, and after more than ResultCheck::kTries looks it marks the row GivenUp. I plan to move that state into a small struct that ResultCheck defines. A ResultCheck method takes that struct plus the mark, reason and path, and returns a step: fine, look again or give up. The step also carries the reason for a first-look "▽", whether to remove the file, and the given-up reason. The run then only applies the step. I prefer this to a loose set of flags, because the counters describe one cycle and tests can build them directly. The look gap of a tenth of the pause, rounded up, goes to ResultCheck too.

The subtle part is the given-up reason. The old code re-read the grid after it might already have marked the row Small. Since I only get the earlier mark, I have to rebuild that. If this look opened the cycle, use this look's reason. Otherwise, if the mark was Small, use the stored reason. Otherwise use the result's reason. Tests should cover a few cases: a skipped job clears skipPending without closing the cycle, a result closes an open cycle, and the counter resets to zero after giving up. The main test is that the give-up step quotes the first look's reason even when the file has been removed since.